The fanotify-based whole-file-system source has grown into a set of files that all take the entire source object, so nothing can be read, reasoned about or tested on its own. In particular, the file that maps file handles to slots of the kept tree also lists directories moved in. Meanwhile the cache of directories known to lie outside the tree, with its limit and ignore marks, sits in the marks file. I want the directory bookkeeping in one place: the handle map, removals, and the outside cache with its kernel ignore marks. It should depend only on the tree and the marks it needs, and change no behaviour.

Today every helper here takes a whole FanotifySource. SlotOfHandle and NewSlot read and write source.handleSlots and source.handleOfSlot. ForgetDirectory removes a subtree and clears each freed slot's handle from both maps. MoveOutside forgets a slot and calls RememberOutside. The same file also carries small forwarders, Emit and NameWanted, and the whole moved-in walk: MovedInWalk, ForgetKeptBelow and ListMovedIn. That walk needs the filter, the left-out set, HandleOf, OpenHandle and the entry buffer. Meanwhile the outside cache's bound and the mask of ignored events live in the marks file, even though they are about which directories the tree knows.

The root problem is coupling. Each piece reaches into one big struct, so any piece can touch anything, and the marks file mixes the fanotify group with directory knowledge. I plan to give this file a narrow state of its own, which I'll call KnownDirectories. It holds the tree, handleOfSlot, slotOfHandle, removedSlots, the outside set, the current holder and a flush counter. Anything that must reach the kernel takes the FileSystemMarks separately. NewSlot becomes KeepDirectory, which says better what it does.

I could have kept passing FanotifySource and only moved code between files. That would keep the hidden dependencies and gain nothing for testing, so I'm not doing it. The moved-in walk does not belong here: it depends on the filter and on the left-out directories, so it goes to a module of its own, which the source and mounts files will include. Emit and NameWanted go away. Their callers must call TreeAppendRecord and FilterWantsNames directly, or get them from wherever the walk lands; that still needs a look across the callers.

The outside cache comes here whole, along with its limit and IGNORED_OUTSIDE. RememberOutside empties the cache before inserting once its size reaches OUTSIDE_CACHE_LIMIT. ForgetOutside clears the set, counts the flush, and issues FAN_MARK_FLUSH so the kernel drops the ignore marks with it. IgnoreOutside opens the handle through the marks and quietly does nothing if it cannot. It leaves renames alone, because one may bring a directory in. For the directory holding the watched one it also keeps deletions, because one of them may be the watched directory's own. So when the holder changes, HolderChanged has to flush: the new holder may already carry an ignore mark that drops deletions. It returns early when the holder is the same. MoveOutside must still copy the handle before forgetting the slot, since ForgetDirectory clears that string.

Outside this file, the source, mounts, placement and marks files move into the fanotify namespace. They switch to the new names and pass source.directories and source.marks instead of the source. The marks file loses the outside-cache constants, and the header needs declarations to match.

Tests should show that nothing changed. A directory moved out of the tree is forgotten with everything kept below it, its handle no longer resolves to a slot, and it is remembered as outside. Adding to the outside cache once it holds its limit empties it and bumps the flush count. Changing the holder flushes, and setting the same holder again does not. A directory moved into the tree is still listed with what it holds.